I want quality notices to be available to a SARIF output, but today a raised notice is only counted and written as text. Nothing records it in a form a machine-readable report can use. Each notice should be captured with its number, line, file, keyword and subject. The subject says whether the notice is about a line, a function, a type or the whole file, so the output can anchor it at the right place. While I'm here, the single-line notice form written into an XML document should be escaped for XML, not the same way as HTML.

Right now RaiseNotice bumps the per-file, per-notice and total counters. It then either stops, when countOnly is set, or works out the file name and writes the notice. There is no record of the notice beyond the counts. The file-local kScopeWording constant holds the wording for notice 22. EmitNoticeLine uses it when a keyword is given. For HTML and XML output it escapes the file name and text with the same AppendEscaped call, so the two modes are treated the same.

For capture, I'll hook into RaiseNotice right after the counters are bumped and before the countOnly return. That way a notice that is counted but not written, such as 22 inside a macro definition, still reaches the SARIF report, because it does count. The capture only runs when gcd.sarif.capturing is set, so other runs cost nothing. I'll copy number and line, and fileName, keyword and entity from the options, into a RaisedNotice and pass it to CaptureNotice. Notices 40 and 41 come after the last file and name their type through options.entity, so a non-null entity makes the subject Type. Otherwise the subject comes from gcd.notices.subject.

That subject is ambient state. I'll set it with a small RAII NoticeSubjectScope that saves the old value and restores it in the destructor. Callers such as EmitNoComment and EmitMultipleInheritanceNotice can then mark the function or type without threading a parameter through every Emit function. It also stays correct when scopes nest. The scope's constructor and destructor live here beside RaiseNotice. The user-defined notice path in emit_udqn needs the same capture with its own subject choice. The notice-22 wording has to move to the header as kScopeNoticeWording so the SARIF side can rebuild the message; I'll drop the local copy.

For the escaping fix, AppendEscaped gets a third argument that is true only in XML mode. I still need to check that its other callers and its default keep the HTML behaviour. Tests should pin down several things. A countOnly notice is captured but not printed. Notices 40 and 41 carry Type and the class name. The subject reverts after a scope ends. Nothing is captured when capturing is off. The single-line form in XML output escapes text the XML way, and HTML output stays unchanged.